The spectral norm of a matrix currently runs a full singular value decomposition and builds U and V, although only the singular values are needed. That makes it needlessly slow. We want a values-only route whose singular values match the full decomposition bit for bit, including on heavily scaled inputs.

Today TMatrix::Norm(ntSpectral) allocates V and calls SingularValueDecomp, which accumulates the right and left reflections and applies every Givens rotation to A and V during diagonalisation. For a norm, none of that vector work is needed. I will put the checks, the power-of-two scaling and the phases into a shared Decompose carrying a Vectors flag. When the flag is off, it skips AccumulateRight and AccumulateLeft, guards each Rotate call and the sign flip of V[K], and checks only W's size. Because the values come from the same arithmetic on E and W, they should be bitwise identical to the full path. A separate simpler algorithm would not give that guarantee.

The test should pin that down for each matrix in the existing trial set: tall, square, wide and rank-deficient. It should check that SingularValues returns the same result code as the full decomposition and W equal to S.W. It should also scale the matrix by 0x1p+1000 to exercise the rescaling path, where WBig must equal the full decomposition's W on the same scaled input.